The hash map can look up the value stored under a key and add new pairs, but it cannot change the value of a key it already holds. The dictionary needs this when a file exports the same name a second time: the name should then point to the later character's entry index. Callers need a way to overwrite an existing key's value, leaving the map unchanged when the key is absent.

Today `mfind` walks the chain itself. It starts at `mhash(key)`, stops at an empty bucket, compares each entry with `mcompare` and follows `next` until it finds a match or the link is negative or out of range. It only copies `entry.value` out. Making `madd` overwrite is not an option, because the dictionary relies on it for the first export. Writing a second chain walk for replacement would copy the same checks: `mok()`, the null or zero-length key test for non-integer keys, the empty bucket, and the bounds on `next`. So I pull that walk into a private `mlocate` that returns the entry index, or -1 when nothing matches. `mfind` and the new `mreplace` are then thin wrappers around it, which means both always agree on which entry a key names. The index is returned as `int64_t` so that -1 can stand next to every `uint32_t` index.

`mreplace` changes only the value. The key, the chain and `used` stay as they are, and it returns 0 without touching anything when `mlocate` fails. On the caller's side, `MoveExportName` will call it after `IndexOfEntry`. Tests should pin down four things: a replace on a stored key is then seen by `mfind`; a replace on a missing key returns 0; replacing an entry further down a chain leaves its neighbours alone; and an empty string key is rejected when the map does not use integer keys.